Every call a simulated motor makes is journalled through a path that allocates memory and looks the device up in the shared registry under its global lock. A lifter ticking at 10 Hz records about 30 calls a second for hours. Recording should stay bounded and should stop allocating once the journal is full.

Today `SimMotor::Record` and the constructor build a `Call` for each journalled call. That means a `std::string` op, a `std::vector<double>` of args and, for the constructor, a copy of the device name. It then hands the call to `detail::Record(dev_name_, ...)`, which probably locks the registry mutex, finds the device's vector in a string-keyed map, and trims it against `kJournalLimit`, maybe by erasing from the front. So every tick costs several allocations, a map lookup under a global lock, and probably a shift of the whole journal. The destructor also builds a temporary string just to form "~" + kind.

I will resolve the journal once, in the constructor, through `JournalOf(dev_name_)`, and hold it as a `shared_ptr<DeviceJournal>`. Later records then skip the registry entirely. `Record` will take an `initializer_list<double>`, and `kind_` becomes a `const char*`, so the hot path holds no temporaries. The args vector is passed by const reference through both `Impl` wrappers. The journal is a fixed-capacity ring of entries with inline args, capped at `Entry::kMaxArgs`. It is converted to `Call` only when read. The constructor entry still carries the device name as `text`. Reset must empty a journal without erasing it, because live motors hold it. Tests should check ordering after wraparound, the `text` on the constructor entry, and that recording still works after a reset.